Several RAR 5 archives come out wrong through our unrar-compatible interface. Entries report no data CRC32. An entry that is encrypted while its headers are plain is not flagged as encrypted, and the walk over the archive does not go on cleanly past it. File copies (RedirType 5) are not recognised, and neither is their size or the file they repeat. Self-extracting RAR 5 archives whose program part is large fail to open. Callers need correct CRCs, flags and redirect types, and every entry listed, to match what the reference unrar library reports.

Right now `openArchive` hands the volume list to `archive_read_open_filenames`. `nextHeader` fills `Entry` only from libarchive's `archive_entry` through `describeEntry`. `RARReadHeaderEx` then works out `RedirType` on the spot: 1 if `linkTarget` is set, 4 if `hardlinkTarget` is set, otherwise 0. libarchive does not pass on the RAR 5 data CRC32, the per-file encryption flag, or file-copy records. So those facts never reach `Entry`, and no code path can produce a RedirType of 5.

The fix is to read the RAR 5 headers myself with the header index in `rar5index.h`. `readRar5Files(h->volumes)` gives the files in archive order. I keep them on the handle in `rar5Files`, with a cursor `rar5Index`. After `describeEntry`, a new step takes the next record and fills in `crc` and `hasCrc`. For an encrypted file it sets `encrypted` and `RHDF_ENCRYPTED`. With that flag set, the entry is refused with a password request before its data is read, so the walk goes on to the next entry. For a copy it sets `hardlinkTarget` to the source, `redirType` to 5, and `size` to the header's unpacked size, since libarchive probably has no meaningful size for it. I could re-parse every header on each `nextHeader` call, or replace libarchive's listing entirely. Matching the two lists in lockstep keeps libarchive as the reader and only adds facts on top. The risk is drift between the lists, so a record is used only when its name, converted with `pathFromUtf8`, equals the entry's name. On a mismatch nothing is claimed, the cursor stays where it is, and the entry keeps what libarchive gave it.

RedirType needs its own field on `Entry`, because the current inference from the two target strings cannot tell a hard link from a copy. Both have a hardlink target. `describeEntry` sets it from `isLink` and the hard-link target. `describeRar4Entry` sets 1 for symlinks. `RARReadHeaderEx` just reports `entry.redirType`. The comment on `hardlinkTarget` should also say that it covers copies too.

For self-extracting archives, libarchive only searches a limited distance for the RAR signature, so a large program part puts the marker out of its reach. I find the marker myself with `findRar5Marker`. If the offset is positive, I open the file, seek to that offset, and give libarchive a reader through `archive_read_open2`. The seek uses `_fseeki64` on Windows and `fseeko` elsewhere, so offsets above 2 GB work. The reader fills a 256 KiB buffer per call, and its close callback closes the file and frees the state. An offset of 0 or -1 keeps the normal path, so plain archives and RAR 4 archives behave as before. If the open or seek fails, the state is freed and the call counts as a bad archive. This path opens only `arcName`, so multi-volume self-extractors still need a check.

Copies whose source was not extracted should fail, presumably through the existing hard-link extraction with an error reference. How that code treats redirType 5 still needs a look, so copies follow the same route as hard links.

The tests should cover `rarfile_rar5-dups.rar`. The first header should carry CRC 0xC5B7E6A2. After skipping it, the copy should report an unpacked size of 2048, and extracting it should return `ERAR_EREFERENCE` and leave the destination empty. The second test walks `test_read_format_rar5_encrypted.rar`. It should list four entries and end with `ERAR_END_ARCHIVE`, with results alternating between success and `ERAR_MISSING_PASSWORD`. The second entry should carry `RHDF_ENCRYPTED` and the third should not. A self-extractor with a large program part would be worth adding if test data exists.